The command-line tool cannot read Connector texts correctly unless they happen to be in the code page it assumes. A file whose connector name and units were written in Cyrillic shows up as Latin gibberish in `info --json` and in the log export, and nothing lets the user say which code page the texts use. I want a `--codepage N` option for 1250, 1251, 1252 or 1257, taken before or after the command. Without it, the default should follow the locale's language, as the program's language does. I also want a `--utf8` switch on `log` that writes UTF-8 with a byte-order mark, for tools that expect UTF-8.

Today the command line accepts `--port PATH` before or after the command, and every usage line starts with "Usage: limnaset-cli [--port PATH] ". Nothing chooses the code page for the 8-bit texts in a record, such as ConnectorName and the analog units. The log export writes whatever bytes the current code page produces. A record saved with Cyrillic texts therefore depends on whatever code page the process ends up using, and a user on a Russian system gets wrong text unless that code page is the right one.

I am adding a common `--codepage N` option and handling it the same way `--port` is handled, before the command is dispatched. It must work in both the spaced and the `=` form, and on either side of the command name. The accepted values are exactly 1250, 1251, 1252 and 1257. Anything else, such as 1253, is a usage error with exit code 64. So is `--codepage` with no value at the end of the line. When the option is absent, the default comes from the locale's language, the same rule the program uses to pick its UI language. An explicit option always wins over the locale. I prefer an option with a locale default over an environment variable alone, because it is visible in the help and can be used in scripts.

For `log`, I am keeping the classic code-page output as the default. An existing test already requires the log to match the export byte for byte, and other consumers expect that format. `--utf8` switches to UTF-8 with a byte-order mark, so a spreadsheet recognises the encoding. RunLog passes the chosen encoding to both LogCsvBytes and ExportLogCsv, so stdout and `-o` behave the same way.

The new test saves a record under a TCodePageGuard set to Cyrillic. That stores the name and the units as Cyrillic bytes no matter what the test process uses, and the guard restores the old code page afterwards. The test then runs `info --json` with different arguments and locales through CliEnvironment. With 1251, given spaced or with `=` and before or after `info`, the name must come back as "Проба". Under a ru_RU locale with no option it must also be "Проба". Under C.UTF-8 with no option the same bytes read as "Ïðîáà". Under ru_RU with an explicit 1250 they read as "Ďđîáŕ", which shows that the option overrides the locale. Each row asserts exit 0 and prints the standard error if that fails, and prints the arguments if the name does not match, so a broken row is easy to spot.

For the log, the test checks two things with code page 1251. Plain `log` must emit the units as raw single-byte code-page bytes, "\xEC\x33/\xF7". `log --utf8` must start with the byte-order mark followed by "\"Time\",". It must also contain the units and the degree-Celsius column as UTF-8, "\"м3/ч\",\" °C\",".

The help checks in UsageErrorsAndHelp need updating. The general list must show "log FILE [-o OUT.csv] [--utf8]". Every command's usage must now start with "Usage: limnaset-cli [--port PATH] [--codepage N] " followed by the command name. The list of bad argument sets gains the unsupported code page and the missing value cases. I am also reflowing the expected help lines so they fit the line width.